The test clients built on the raw PCI kernel client each carry their own copies of the same helpers: placing a text in the client, opening a message queue, and waiting for the next notice. Two of these copies differ slightly in how the notice timeout is given. I want a single shared version, so new test clients get these helpers for free and the copies cannot drift apart.

Right now HxClient defines text(), queue() and notice(uint32_t timeout), and DevClient defines nearly identical text(), queue() and a notice() that takes no argument and always asks for "notice 10000". Both derive from PciKernRawClient, and all three helpers only use ask() and pciBytes(), not anything specific to either device, so they belong in the base. I'll move one copy up into PciKernRawClient and delete both subclass copies. The plan is not to keep DevClient's fixed-timeout form. The shared notice() takes a timeout parameter with a default of 10000. That keeps DevClient's existing no-argument calls meaning exactly what they did before, and HxClient callers that pass a timeout still compile unchanged.

The rest of the behaviour has to carry over as it is. queue() still asks for "queue 1024", still expects status 0, and still leaves the handle zeroed unless the decoded bytes match its size. notice() still returns an empty vector when the status is negative or the payload is not 16 bytes. DevClient::disarm still calls text(), which now resolves to the inherited one. The existing HxClient and DevClient tests should pass unmodified. That is the real check, along with a test that the no-argument notice() still times out to empty when nothing is queued. I'll also tidy the comment on observerUid while I'm there.